Fields that take only a host, such as the target host box or the advertised-address entry, have no single way to read and write an IP address without a port. Text like "10.0.0.1:27500", "[::1]:27500" or a bare name has to be turned down, while IPv4, IPv6, bracketed and mapped forms are accepted. Writing an address back into such a field should give just the host: no brackets, no port, and the scope kept.

The socket-address code already has ParseSocketAddress, which reads plain, bracketed, scoped and mapped text with a port, and ParseIpv6, which reads a bare IPv6 literal with no brackets, scope or port. Nothing in between reads a host without a port, so a caller wanting that would strip brackets and detect ports itself. With IPv6 targets and advertised IPv6 names coming in, I want one pair of helpers, ParseHostAddress and FormatHostAddress, so every caller behaves the same.

Parsing reuses the existing address rules. Whitespace is trimmed. One pair of brackets may wrap the host. "::ffff:10.0.0.1" folds to the IPv4 address, as ParseSocketAddress already does. The result always has port 0. Anything with a port is refused, whether written as "ip:port" or "[ip]:port", and so is trailing junk after a closing bracket ("[::1]x"). That refusal is deliberate, because the port has its own field. Hostnames and empty text give nullopt. Name lookup is not this function's job; the caller decides what to do with a name. Formatting writes the bare host and drops the port. An IPv6 address has no brackets but keeps its "%scope" suffix, as in "fe80::1%3". A default SocketAddress formats as an empty string, so an unset address clears the field.

The tests should go through a row table with the existing ParseRow and SCOPED_TRACE pattern. For formatting, they should check an IPv4 address, a plain IPv6 address, a scoped link-local address and the empty default, the first three each with a nonzero port that must not appear in the output.